Connecting to a UDP destination or a TCP server given by host name freezes the window until the name is looked up, and a slow or failing lookup leaves the whole UI unresponsive. The lookup should happen without blocking the window. The log lines and state changes should be the same as for an immediate connect, only later. Meanwhile the connection pane should show that a connect is under way. A name that does not resolve should be reported as such.

Today DoConnect calls SocketConnect straight away, and CAsyncSocket::ResolveAddress runs the name lookup through g_nameLookup, getaddrinfo by default, on the user-interface thread. I don't want to reshape the socket classes to connect asynchronously, so I'll look the name up beforehand. DoConnect checks DestinationHost: SLOT_UDP_ADDRESS for UDP, SLOT_CLIENT_ADDRESS for a TCP client. If CNameLookup::NeedsLookup says that host needs resolving, it starts m_nameLookup with SOCK_DGRAM or SOCK_STREAM. When the answer arrives, it hands the answer to CAsyncSocket::RememberAnswer so ResolveAddress returns that result instead of looking the name up again. It then runs the old body, now OpenConnection, inside BeginConnectionNote/EndConnectionNote for EV_CONNECT. Afterwards it forgets the answer and emits CommandStateChanged. That reuses every existing log line and state transition unchanged.

Several edge cases need handling. A second connect while a lookup is running is logged as ignored. The comment has to promise that a disconnect, a type change or a new document cancels the pending lookup, so those paths probably still need checking. The original connect's EndConnectionNote must not count the still-disconnected state as a failure while the lookup runs. m_bNameUnresolved lets a failed lookup report "ｱﾄﾞﾚｽを解決できません" instead of a socket error. The pane should show the destination plus " 接続中..." while waiting, and " 接続済" once a TCP client is connected. A test should hold a replacement resolver and check that the window stays live with the pending text shown. It should then release the resolver for both a found and a not-found answer and check the final state and pane text.